File dialogs are driven only by a title, filter, folder and file name, so options such as the default extension, overwrite prompt, must-exist and multi-select never reach them. The bank and settings save/load commands need these. The scripted test answerer also has to record each dialog's full setup so tests can check it.

Today the scripted test answerer implements OpenFile and SaveFile. They take the title, filter and folder, plus the file name for SaveFile, and return the next entry from Files. The interface now has ExecuteOpen and ExecuteSave, which take a TFileDialogSetup. By default they fall back on those short calls, so the answerer would still work. But the answerer would then drop DefaultExt and Options, and a test could not see them. So I override both calls in the answerer. Each appends the setup to FileSetups and then delegates to OpenFile or SaveFile. That way the existing "file" call log and the Files queue behave as before, including an empty result on cancel, and I don't duplicate that logic.

The header has to declare both overrides and the FileSetups list. Tests should pin down that each dialog adds exactly one setup, in order, with the exact Options bits and DefaultExt. They should also check that the answer still comes from Files.